When the wizard runs installed, on a fresh account with no ~/.cache yet, its startup check reports the cache folder as unwritable, or downloads fail later, because nothing creates the parent folder. Startup should create that folder quietly so a new user can proceed.

Today PrepareFolders records the layout and then asks FirstUnwritableFolder for the first folder it cannot write. If one is found, the user is told about it. For the installed layout, downloads go under the user's cache folder. The download and extraction steps only create their own folder beneath the downloads' parent, just as they do beside the program. So on a new account, where ~/.cache is absent, that parent never exists and the check or a later step probably fails. The fix is to create DownloadParentFolder(state) with create_directories before the check, and only for ProgramLayout::Installed.

I ignore the error_code on purpose. If creation fails, for example because a file sits where .cache belongs, the existing check still names the folder in a message box, so there is one place that reports problems. I skip an empty parent, and I pass the path through platform::ToNativePath. Other folders such as ~/.local should still be made only when they are used. A test should start with no ~/.cache, expect no box, expect ~/.cache/quorva to exist and be empty, and expect ~/.local to be absent.